On keyboard layouts other than US, the digit keys on the sheet do the wrong thing. On a French keyboard the top-row "1" reports "&" and "2" reports "é". On a German keyboard Shift+7 reports "/". The grid reads these symbols as if they were typed on a US keyboard, so the digit the user meant is lost or a different one is edited. Keypad digits also land on separate codes instead of acting as plain digits. The wanted outcome: a digit key, on the top row or the keypad, counts as that digit whatever the layout or Shift state, wherever the platform makes this possible.

Today `virtualKeyOf(qtKey, modifiers)` sees only the Qt key and the modifiers. Return and Enter become 13. Keypad digits become 96 plus the digit. Everything else goes through `unshifted`, which undoes Shift using a US layout: Percent goes back to 5, QuoteDbl to the apostrophe. After that, digits and letters map to their ASCII codes. This works while the symbol Qt reports matches the US keycap. On AZERTY the unshifted top row gives Ampersand, Eacute and Agrave, and the actual digits need Shift. On QWERTZ, Shift+0 gives Equal and Shift+3 gives the paragraph sign. For these symbols the US table probably picks the wrong digit, as with "&", which sits over 7 on a US keyboard. Otherwise it picks nothing.

The symbol cannot be trusted, so the physical key has to decide. Qt exposes this through `nativeScanCode()`. On xcb and Wayland that value is an XKB key code, which is evdev plus 8. The digit row "1".."9" is then 10..18 and "0" is 19. The keypad digits are 79–81 for 7–9, 83–85 for 4–6, 87–89 for 1–3, and 90 for 0. I could try to query the active layout instead, but Qt offers no portable way to do that. A scan-code table is small and exact. On other platforms the native scan code means something else, so the caller runs it through a platform check that passes it on only for "xcb" and anything starting with "wayland", and passes 0 otherwise. With 0, `virtualKeyOf` falls back to today's symbol path.

The order inside `virtualKeyOf` matters. Return and Enter are still tested first, so Enter on the keypad stays 13 even though it has a scan code (104 on XKB). The digit scan-code lookup comes next, ahead of the keypad and `unshifted` branches. Shift+keypad 7 reports Key_Home and keypad 0 reports Key_Insert with NumLock off, yet both still resolve to their digits. The symbol-only keypad-digit branch changes from 96+ to 48+, so a keypad digit means the same as a top-row digit on every path. The keypad period keeps its 110. Shift no longer matters for a digit key found by scan code. That fits the idea that Shift only chooses which digit of the value is edited, not which number is typed.

`SheetView` must pass `usableScanCode(event->nativeScanCode())` on both press and release. Otherwise the down and up codes of one key could disagree. The header comment on `virtualKeyOf` should say what the third argument is. Any other caller of `virtualKeyOf` needs a look to see whether it can supply a scan code or should pass 0.

For edge cases, a scan code outside the digit table returns -1 from the lookup and the old path takes over, so letters, arrows and punctuation still map by symbol. F1 still gives 0. Keypad "5" without a scan code now gives 53 instead of 101. That is a deliberate change, and the existing test row has to move with it.

The test table gains a scan column. Rows with scan 0 pin the fallback: "7", "Shift 5", "keypad 5", letters, the apostrophe, F1. Rows with real codes pin the physical lookup. These cover US 1 with and without Shift, French 1, 2, Shift+2 and 0, German Shift+7, Shift+0 and Shift+3, and keypad 7, Shift+keypad 7 (Key_Home), keypad 0 (Key_Insert) and keypad 3. They also cover Return at 36 and Enter at 104 still giving 13. A comment on the table records that these are XKB codes, since the numbers mean nothing otherwise.